GameTree carries a loose set of fields that together decide how regret and average storages are made and counted: the averaging mode, regret scale, format version, compression mode pair, a readiness byte, and the per-street entry and scaled totals. They sit scattered among unrelated members, so it is hard to see which state belongs to storage setup. I want them grouped as one documented unit on the tree, with no change in behaviour.

Today GameTree declares averagingMode, entryTotals and scaledTotals next to kindCounts and avgChildren, and it declares regretScale, formatVersion, compressionModes and storagesReady after pot. Storage creation reads them directly. AllocateNodeStorages, AllocateSubtreeStorages, RebuildForgottenStreets and RemakeRootStorages all pass tree.entryTotals and tree.compressionModes into CreateStorages and test averagingMode and formatVersion against 5 and 10, and AllocateNodeStorages and RebuildForgottenStreets reset storagesReady. These fields belong together but nothing in the class says so. I'll move them into a nested struct with its own comment. The comment notes that formatVersion is 10 for a built tree and the file's version for a loaded one. The tree holds one instance of it as a member. I'm choosing a nested aggregate over accessor methods because every caller uses the fields as plain lvalues: loops zero entryTotals, and tests assign averagingMode and formatVersion. So a plain struct keeps each call site a mechanical rename.

The defaults have to carry over exactly: averagingMode 0, regretScale 0, formatVersion 10, compressionModes {0,0}, storagesReady 0, and zeroed totals. forgottenStreet, iteration and flags stay where they are, since they describe solve progress rather than storage setup. Every reader and writer has to switch to tree.storage.*. That covers the storage factory, the forgotten-street rebuild, the root remake, and the storage factory tests. Other users, such as the loader or the printing code, probably touch these fields too and still need a look. The tests should keep checking the same things through the new path: river-only entry totals, scaled totals at six or two bytes per entry, the storagesReady reset, and the storage kinds chosen when formatVersion is 9.